When a page takes a spare browser target that has already loaded the document kept warm, it still waits for each step of the takeover in turn. It reads the frame tree, then installs the bridge and checks the size, each as its own request after the load is finished. The warm path exists to make that first load quick, so these serial waits eat into it. When the warm document has already loaded by the time the page takes the target, this follow-up work should already be under way. The result must stay the same: bridge objects present, the page's size applied, frames read, and host calls working.

Right now, when DoStartLoad adopts a warm target, it sets mAdopting, takes mWarmNavigation as the navigation and hands out a fresh page URL, and then returns. Later, TakeOverDocument calls Run with the installer script followed by "[innerWidth, innerHeight]", waits the evaluation timeout, and retries just the size expression up to kSizeTries times until it reads back {mWidth, mHeight}. ReadFrames separately issues Page.getFrameTree through Command and waits for the reply. Each of these steps is a send followed by a wait, performed only once the load is considered finished. For a document that was loaded before the page even took the target, that is latency with no reason behind it.

My plan is to send both requests from DoStartLoad while adopting, and to keep their ids in mFrameTree and mTakeOver. TakeOverDocument and ReadFrames then await those ids rather than sending fresh requests. To make the evaluation path reusable, I will split Run into two parts: sending the Runtime.evaluate, and a new AwaitValue(id, ...) that performs the existing reply handling. The size expression moves into a file-level constant so that the early send and the fallback use the same text, and the comment about why the bridge goes on the document's own window moves along with it.

I only send early if the session's Page.loadEventFired has already arrived, and I check that through the browser's HasEvent. If the installer ran before the document's scripts had created their window, the bridge objects would sit on the wrong window, and the frame tree could be incomplete. When the event hasn't come yet, both ids stay at zero and the old path runs unchanged. For this check to be meaningful, the browser has to have read the target's pending messages when NewTarget hands the target over. That belongs to the Browser side, together with delaying the refill of spares until a little after they were taken.

There are several edge cases to handle. A page can start a new load while earlier pre-sent replies are still outstanding, so every DoStartLoad starts by forgetting them: if the browser is alive, it calls IgnoreReply on any nonzero id and resets both ids to zero. That keeps stale replies from piling up and stops them from being mistaken for a later load's. Each consumer clears its id before awaiting it, so one id is never awaited twice. If the browser has exited, AwaitValue reports Browser::kExited, which matches what Run already reports in that situation. ReadFrames falls back to Command when there is no id or no live browser. The early evaluate may also report a size the document hasn't picked up yet, and the existing retry loop on the size expression still deals with that.

I considered leaving Run as it was and just calling it earlier, but that would block DoStartLoad, and the point is to overlap the waits. Sending from inside the Browser when it hands over the target would mix page concerns, such as the installer script and the expected size, into Browser. LivePage is the owner of both, so the requests belong here.

The test should cover a second page that takes a spare the run loop refilled after the first page took its targets. That page should use a different size, 444 by 111, than the spare was made at. The test should check three things. First, the warm document's "bridgedAtLoad" marker reads "undefined", because the bridge was installed on takeover and not at load. Second, innerWidth and innerHeight match the new size, which exercises the retry after a pre-sent evaluate. Third, a host call such as host.Numbers(4) still returns its values.